When the button page is entered and a template rescan is due, copying the templates to the laps folder lets pending UI events run. If the main page area regains focus during that copy, the page-enter handler runs again while the rescan flag is still set, and a second scan and copy start inside the first. The page should scan and copy once per entry, so the template count and laps copies stay correct.

Today nbookEnter only checks RescanNeeded. It then calls ScanTemplates and CopyTemplatesToLaps, and after those it calls ProcessEvents. The copy path lets events through, probably to keep the progress display alive. A focus event delivered there re-enters nbookEnter. RescanNeeded is still set, so the whole scan and copy runs again nested inside the outer one, with the tables half built. Checking RescanNeeded alone cannot catch this. I could clear RescanNeeded before scanning, but that would hide a failed scan if something throws. So I want a re-entrancy counter that follows the existing DepthGuard pattern used for pageChangeDepth_. I add a scanning_ member and hold the guard only around the scan and copy. The guard undoes its count even when one throws, so a failure does not block later scans. The final ProcessEvents stays outside the guarded block, as it is now. The DepthGuard comment needs to become generic, because it no longer serves only PageControlChange.

The test needs a fake UI that counts ShowProgress calls as scans. Its ProcessEvents re-enters nbookEnter once, the first time it runs, which stands in for the focus event. The test should check that there is exactly one scan, that TemplateCount is 2 for two templates, and that the first row's BmpPath points at LapsCopy(1). That shows the outer copy finished cleanly.